The document class includes the comms protocol header only to borrow the link layer's queue size, which caps how many messages a day switch holds. The document should not depend on the comms layer. The cap must stay the same, and tests must still be able to read it.

Today, while m_bSwitching is set, HandleMessage returns 0 once m_pendingMessages.size() reaches CCommsProtocol::kQueueEntries. Otherwise it appends a copy of the data, with length clamped at zero by qMax, and returns 1. That comparison is the only reason the document includes the comms header, and the daySwitchHoldsAQueueful test includes it too for the same number. I could keep the include or move the constant into some shared header. Instead I give the document its own public static constexpr of 32, commented as a link layer queue's worth, so the limit belongs to the class that enforces it. The cost is that the value can drift if the link layer's queue changes. I still need to confirm that kQueueEntries is 32 today, so the behaviour doesn't change.

The >= comparison stays as it is, so exactly that many messages are held and the next one is dropped. The test should take its count from the document's constant and drop its comms include. It should pin that the first held messages each return 1 and are recorded after the switch, and that the one after them returns 0 and is lost.